The designer's documentation screenshots cover the plain editor but not a grouped listing. Now that group header and footer bands appear under the page, we need screenshots of a grouped sample showing those bands, one with and one without a selection, so the docs can illustrate groups.

The screenshot test already opens a designer, grabs the editor into the output folder and then moves on to the preview. The surface now lays out a band for each group header and footer below the page, ahead of the report end band. Nothing in the screenshot run opens a layout that has groups, so those bands never get captured. The demo resources include a grouped layout, "Empleados por centro.LST". I'll copy it into the demo's Informes folder as "Por centro.LST", removing any stale copy first so the copy succeeds. Then I open it through openDesigner.

I zoom to 0.5 and center around (1000, 3600), which I expect falls in the band region below the page; the exact point probably needs checking against the rendered result. I grab once, then clear the selection and grab again to get the panel view, with short waits so each repaint lands. When closing, the save prompt has to be answered, so I queue a No in the demo messages. That keeps the test from blocking and leaves the copied file unsaved. The test should verify that each step succeeds: the copy, the open, and both saves.